The calendar window and the loader each turn appointment rows into calendar entries their own way. The window takes rows from the loader and then builds single and series entries itself through its own helpers, so the loader's entry-building path is not what the window uses. Any test of the loader says little about what users actually see. I want one path from rows to calendar entries that the window uses as-is. Single appointments should appear once, series once per occurrence in the shown period, and faulty times should still be reported. A missing table should still mean an empty calendar.

Today the loader has several layers. ForEachKalenderRow runs the range query, stops at the first row with a faulty time, and hands each row to a callback with a flag that says whether RepetitionCode of its Intervall is non-zero. LoadKalenderEntries wraps that callback and picks between SingleTerminEntry and AddSerienEntries. TForm_Kalender::LoadTermine does not call LoadKalenderEntries. It calls ForEachKalenderRow with its own AddSingleTermin and AddSerienTermin, which repeat the same dispatch and the same long AddTermin call. So there are two routes from a row to the control, and only the window's route matters in practice.

Inside the loader, each entry is built by parsing text. SingleTerminEntry normalises Datum to a display string and then reads it back with TryStrToDate. ParseZeit goes through TryStrToTime on the formatted SQL time. The series path gets its dates from ReadSerie and ExpandSerie, then overwrites Datum on a copy. Date handling is therefore split: the single case parses a string, while the series case gets dates from the expansion.

I will fold this into one function of row, date and repetition code, TerminEntry. Intervall becomes true whenever the code is non-zero. LoadKalenderEntries will hand each row to the shared dispatch in rules/RowDispatch.h, ForEachEntry, which calls back once per date with that code. I could have kept ForEachKalenderRow and only pointed the window at the existing LoadKalenderEntries. That would keep the row-level callback alive, and nothing else would need it. It would also keep the loader doing its own single-versus-series split. Time becomes SQLToTime on SQLTimeToStr, and the colour becomes SQLToColor with 0 as the default, which drops the reads that depend on display settings. I will note in a comment that only hours and minutes count, read as the window shows them.

Edge cases. The faulty-time check stays ahead of any entries for that row, so entries from earlier rows are already handed to the sink and the function returns the bad Termin_ID. For a series row whose Intervall or Datum does not parse, the old contract produced nothing. I still need to confirm that ForEachEntry keeps that behaviour rather than falling back to a single entry. The window drops its TableExists check and relies on the documented rule that a missing tab_termine yields nothing. I should confirm that QueryRangeRows really behaves that way. The window also loses its TTerminRow include and the two Add methods, and the header comments move to the merged function.

Tests should cover several cases. A single row gives exactly one entry, with Intervall false and its own date. A series row gives one entry per occurrence inside From..To, all with Intervall true. A faulty time returns that row's ID and stops further rows. A missing table returns an empty string with no entries. An empty group list selects nothing. Colour and time should come through as the window displays them.